While the program flashes a reader's firmware, nothing tells the user to keep the computer on. If a laptop battery runs low, nothing warns them either. A shutdown mid-update can leave the device without firmware. The program should warn about both, in German and English. When it declines to proceed, it should say plainly that the device was not changed.

The message tables hold a German and an English entry for each text, followed by an empty third entry. The tables already cover cases such as another run being under way and other firmware. None covers the flashing window itself, a low battery, or an assurance that the reader was left alone. I'm adding three tables in the same layout. The first is the reason shown at the session's end while a reader is being flashed. The second is a battery warning that carries one "%s" for the charge level, which FormatText fills in. The third is a short "not changed" line to append when we stop before writing. I'm keeping the battery text apart from the "unchanged" text so each can be used alone.

The header needs matching extern declarations. Code elsewhere still has to wire these up: the session-end reason, the battery check with its threshold, and the refusal path. I'll look at that separately. A test should confirm the battery message gets exactly one argument, the percentage, substituted in both languages. It should also confirm that every new table follows the same German/English/empty ordering as the others.